Loading a large delimited text file into the grid is slow. The parse runs on one core, and the text is copied or rescanned for line ends more than once: the separator dialog's preview drops the description lines by erasing them from the string. The load should use every core the process may use and share the already-split text with the grid rather than copying it. The resulting grid must be identical whatever the thread count, and progress must still be reported on the calling thread.

Today LoadFromCSVText takes a std::string by rvalue, counts lines with its own LineCursor, hands the string to the grid through AdoptText, and parses line by line on one thread. Callers that skip leading lines, such as LoadPreviewIntoGrid through DropLeadingLines, first erase those lines from the string, which means yet another scan and a shift of the buffer. I want a second entry point that takes an already split text (a TTextLines), plus the index of the first line to read. The grid then adopts the shared buffer and the line offsets come for free. The string overload becomes a thin wrapper over it. Skipping description lines turns into an offset, not an erase.

Options gain a thread count (0 for every core, 1 for the one-core run) and a chunk size, where 0 means it is chosen from the row count. The grid and the "File is empty" and too-many-lines errors must come out the same at any thread count. Progress must stay on the calling thread and report each percentage once. A firstLine beyond the end should be clamped to the line count. The preview options need to pass the thread count through as well. Tests should compare a multithreaded run that uses small chunks against threads = 1, cell by cell, and check the progress sequence.